The GBK fuzz target still calls the old code page 936 codec, while the rest of the project is moving to the shared encoding layer. The fuzzer should exercise the GBK decode and encode that the editor actually uses now. It must keep checking the same promises: output never grows beyond the input, and clean input saves back unchanged.

Today the fuzzer decodes arbitrary bytes with qm::cp936::Decode and encodes the text back with qm::cp936::Encode. It aborts if the text has more units than there are bytes. It also aborts if input with no invalid bytes fails to return byte for byte. Finally it looks up every unit with CodeOf. The repair code in the convert tools and the codec tests now go through qm::enc, with Encoding::Gbk picked explicitly. GbkCode replaces CodeOf. So I point the fuzzer at the same calls, include the new header, and leave the three checks as they are.

One behaviour change matters here. A byte that does not decode is now kept as U+DC00 plus the byte, not replaced by U+FFFD. It is still a single unit per bad byte, so the size bound still holds. The round-trip assertion stays limited to d.invalid == 0. Whether kept bytes also survive a round trip is a separate question for the codec tests, not something this target should assume.